An update patch is accepted today whenever its bytes carry a valid signature from the maker's key. Nothing ties that signature to the build number the patch list offers, so a file signed for one build is accepted when listed as any other build, an older one offered as newer included. I want a signature to count only for the build it was made for. I also want an offer whose signature or built-in key could never pass to be turned down before anything is downloaded. The signing tool and the tests must follow the new signed form.

Right now VerifyPatchFile checks the file size and refuses anything above kMaxPatchBytes. It then parses the built-in public key and the signature text, giving one of three reasons when either is unusable. After that it reads the whole file into a buffer and runs crypto_sign_verify_detached over exactly those bytes. The build number from the patch list never enters the check. A valid signature therefore says only "the maker once signed these bytes", not "the maker offers these bytes as build N", so any signed file passes under any version the list names.

The fix is to widen what is signed rather than add a separate check. I'll define SignedOfferPrefix(version), a fixed text line "Quorlan patch for build N" plus a newline, and verify the signature over that prefix followed by the file bytes. I considered signing the version as its own second message, but a single message means one signature in the list, no format change, and no way to pair one file with another file's version signature. To avoid concatenating afterwards, I'll size one vector for the prefix plus the file and read the file in directly after the prefix. The signature passed in must now be made over the new message, so VerifyPatchFile gains a version parameter. The signing tool needs a matching SignOfferHex that signs the same prefix and bytes.

The key, empty-signature and malformed-signature checks move into CheckOfferVerifiable. The caller can then refuse an offer before downloading it, and VerifyPatchFile still calls it, so its own reasons stay the same. The size checks stay ahead of it, as before. The caller in the update check has to pass list.version and should call CheckOfferVerifiable before the download. The header comments on the signature field and on VerifyPatchFile need updating to describe the new message.

Tests should keep every existing case but sign with the offer form at a fixed version. They need two new cases: a signature made for a different build, and one made over the file alone. Both must fail with "does not verify". A separate test should fix the exact prefix text for one build and check that SignOfferHex equals SignHex over that prefix and the body, so the tool and the verifier cannot drift apart.